Emptying a store shared by several attached tables goes wrong when one of them cannot leave its edit, for example because a BeforePost handler refuses. Some tables end up cleared while the store still holds its records, and their indexes and cursors no longer match it. A failed EmptyTable should leave every table on the store showing exactly what the store holds, with its indexes intact.

Today ClearForEmptying sets bulkOperation_ to 3, calls ClearCursorStateAndIndexes, and restores the old value even if something throws. It is a single step per table. If the store clears one table and then fails to get the next one out of edit, the first table is already empty. Nothing brings it back, so the store, its indexes and its cursor disagree. The fix is to split a table's part of the emptying into phases. LeaveEditForEmptying runs CheckBrowseMode. ClearForEmptying clears buffers and empties the indexes, marks each as ordered because an empty index is complete, and resets cursorPos_ and cursorOnGap_. TellEmptied sends deDataSetChange. RestoreAfterFailedEmptying rebuilds every index and resyncs the cursor. Each phase except the restore runs under bulk operation 3 through a small shared helper, so the save-and-restore logic is written once.

ClearForEmptying calls CheckBrowseMode again because a handler such as AfterPost can put a table back in edit after the first pass. That can throw after earlier tables are already cleared, and the restore step handles that case. The store's emptying code probably needs reworking to run all leave-edit calls first, then the clears, then the notifications, and to call the restore on failure. The test should pin down several things. Record count and columns must be unchanged after a refused post. Appends must still reach both tables. The unique index must still reject a duplicate key. The re-edit-from-AfterPost case must give records back. A later successful emptying must clear everything.